The registry emulation and the file-handle code each keep their own private handle bookkeeping: a mutex, a map from handle to open state, and a hand-rolled counter for the next handle value. The duplication makes the two drift apart and spreads the same locking pattern around. Both should share one thread-safe way of handing out, looking up and releasing handles. Registry keys should keep their numbering from 0x1000 and their current open/close behaviour. Registry operations on an open key should also make sure the platform host is running first.

Today the registry code holds a global `mu`, a function-local static `std::map<Key, Open>` and a `next_key` starting at 0x1000. `find` first answers the predefined hives (down to `hkey::kUsers`) and otherwise locks and copies the entry out. `open_with` locks, takes `next_key++` and stores the `Open`. `close_key` returns `kOk` for predefined keys and otherwise erases under the lock, giving `kInvalidHandle` for an unknown key. The file-handle code does the same thing with its own mutex, map and counter from 0x100. I am moving both onto a shared `win32::HandleTable<T>` built with a starting value. Here I need `get`, `add` and `take`. The file side also uses `reserve`/`put`, because it needs the handle number before the entry exists, and `find_if`/`erase_if`. Keeping the map and only extracting a lock helper would leave the counter logic duplicated, so a single table type that owns the lock, the map and the counter is the cleaner cut.

The behaviour to preserve is this. Predefined keys never touch the table. Lookups return a copy, so callers never hold a reference across the lock. Numbering starts at 0x1000. Closing a handle that is already closed still yields `kInvalidHandle`, which depends on `take` reporting absence in a way that converts to false. Once nothing uses them, `<map>` and `<mutex>` can go, and `<optional>` is included directly because `find` returns one.

Separately, `on_key` calls `host::start()` before resolving the key, so any operation routed through it brings the host up first. `close_key` does not go through `on_key`, so it will not start the host. That seems fine, since it only drops a table entry. Tests should pin down: handle values start at 0x1000, a double close gives `kInvalidHandle`, predefined keys close to `kOk`, and concurrent opens from several threads get distinct handles.